The party statement and the due-date report count a cheque or bill as still outstanding whenever its due date falls past the point of interest. They do this even when it was already paid or returned before then. The statement's opening and closing outstanding figures are inflated by instruments that were settled early. The due-date listing also shows instruments that were settled before the period began. Both reports should count an instrument only while it is still unsettled at the relevant date, wherever the database records when it was settled.

Today the statement computes three figures in one query over the side's movements view. SOLDE is the opening balance. DEBUT sums instruments (TYPEE = 7) given before :du whose due date DATEEECHE is after :du. FIN sums instruments due after :au, optionally restricted to those dated inside the period when dueAfterEndOfPeriodOnly is set. The due-date report lists detail lines of nature 'Chèque' or 'Effet' whose ECHEANCE falls between :du and :au. None of this looks at whether the instrument has already been credited or come back unpaid. A cheque due in April but paid in March therefore still shows as outstanding at the start and end of a March period, and it appears in an April due-date listing.

The database now appears to keep a settlement date per instrument. The test for SITUATION_CLIENT expects a DATEDENOUEMENT column, and the detail lines get one too, filled on upgrade from the deposit's value and notice dates. The other test tracks a cheque through portfolio, bank, paid and returned states by date. So the reports can ask directly whether the instrument was still unsettled at a given date. I'll add a settledOn field to Side, defaulting to empty, so that a side without such a column keeps its present behaviour untouched.

I'll write a small helper that, given the side, a table alias prefix and a comparison, returns an extra condition. The condition is that the settlement column is either null or satisfies the comparison, and the helper returns an empty string when settledOn is empty. I prefer that to repeating the null check inline in three places, and to adding a separate query for settled amounts. The reports already assemble SQL with arg placeholders, so it slots in as extra %n substitutions. That means renumbering the statement's placeholders: the movements table and party column move from %3 and %4 to %5 and %6.

The bounds need care. For DEBUT the instrument must be unsettled at the start of the period, so anything settled on or after :du still counts. That gives ">= :du", meaning settlement on the first day itself leaves it outstanding at opening, matching the strict "DATEE < :du" sense of before the period. For FIN it must still be unsettled after the period ends, so the comparison is "> :au". An instrument settled on the last day is no longer outstanding at the close. The due-date report uses ">= :du" on the detail line's column with the "D." alias, so that only instruments settled before the period are dropped. Ones settled during it are still listed, since they did fall due then. A null settlement date means still pending and always counts.

The Side definitions for customers and suppliers need settledOn set to "DATEDENOUEMENT" wherever the view and lines carry it. I still need to check that the supplier side has the column before setting it there. The header comment on dueDates should say the report now excludes instruments settled before the period.

Tests should pin down a few cases. A cheque settled before :du must drop out of DEBUT and out of the due-date listing. One settled on :du itself must still count in DEBUT and still appear in the listing. One settled within the period must not count in FIN, and one settled after :au must. A null settlement date must behave as before. A side with an empty settledOn should produce the same figures it produces today.